The long-run memory check counts every small block the pool keeps on its free lists as memory in use. The pool's high-water mark from a busy scene then looks like growth. Free pool blocks should be left out of the figure, and the pool should report how many blocks and bytes are waiting so the figure can be corrected.

Today memory_in_use takes the allocator's figure (the sanitizer count, or mallinfo2's uordblks plus hblkhd), and that figure includes every small block the pool has freed but kept for reuse. A level with many breathing bricks and effects pushes the pool up by about a megabyte, and that shows as memory in use for good. The baseline comment in main had to say the pool is "in after the first level". I want pool_counters to also give free_blocks and free_bytes. pool_free adds the block's size when it goes on a list, and pool_alloc subtracts it when it takes one back. Large blocks return to the system and stay out of these counts. Each waiting block also holds an 8-byte header from the system, so I make that value public as POOL_HEADER and have the pool's HEADER use it. memory_in_use subtracts free_bytes plus free_blocks times POOL_HEADER, and clamps at zero in case the allocator's figure is smaller.

The test should empty the 64-byte class list and take one more block than it held. That class is index 7, since classes step by 8 bytes. It then allocates one 5000-byte block, which comes from the system. After freeing everything, exactly one block and 64 bytes more should be waiting, and system bytes minus free bytes should be unchanged. Taking one 64-byte block back should bring both counts back to where they started.